In a headless run there is no window and no meters, yet the capture callback still makes meter copies for every block. The process also runs about a dozen threads (capture, encoder pipes, sender, workers), and memory use grows with them. A long unattended broadcast should not pay for views that don't exist, and its memory footprint should stay modest.

Today RunHeadless builds the TBroadcastCore and loads settings, but never tells the record chain that nothing will display meters. So RecordProc keeps making copies for the meter views. The chain now gets a switch for this, SetMeterViews, which defaults to true. I call it with false right after the core is built and before LoadSettings, so it is in place before the first block is captured. The windowed path keeps the default, because there the chain handles per-view needs itself. The wizard's recording copies are separate from the meter-view switch, so turning meters off in a headless run should not affect them.

For memory, each of those threads allocates small blocks. glibc probably gives a busy thread its own malloc arena, and every arena keeps its own pages, so resident size climbs without any real need. The simplest fix is mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists. That takes malloc.h, so it is glibc-specific; other platforms would need a look. I prefer this to a global environment variable because it travels with the binary. A test should pin down that with views off the sink gets no meter messages while the encoder still receives every block at once.